Making a thumbnail or preview first decodes the whole picture into memory. Only JPEGs get scaled as they load, and even they stop at a factor that is deliberately conservative. A very large PNG or similar file therefore occupies its full size in memory just to produce a small image. Loading for a small target should reduce the picture while it decodes, for any format, without losing quality in the final result.

Right now `load_pixels` takes a `jpeg_shrink` factor. Callers work it out with `choose_jpeg_shrink`, which picks 8, 4 or 2 only when the coded size is at least twice `s` times the target on both sides, so that a factor of two is left for the final averaging. Every other format is decoded at full size, normalised, and copied into memory, and only then resized. Working from a JPEG shrink factor can't help non-JPEG input, and it makes each caller repeat the same logic; `prepare_import` and `preview_data_url` both do. I'll have `load_pixels` take the coded size and a coded-orientation target and make the decision itself. `choose_jpeg_shrink` then leaves the header.

For JPEG I'll pick the largest `s` where libjpeg's ceil(side / s) still reaches the target. The 1/8 step is an exact block mean, so the old two-fold margin isn't needed. Whatever reduction is left over then gets a box `shrink` by the largest whole factor k ≥ 2 before `copy_memory`. Because the shrink runs while the rows stream in, the full frame is never held. I'm not trying to hit the exact size here, since that stays with `resize_exact`. A zero target, or one that isn't smaller on both sides, means no reduction at all. The import caller has to pass the swapped target when the orientation is rotated. Tests should check three things: the loaded image is never smaller than the target on either side, a large non-JPEG comes back reduced, and odd JPEG sides follow the ceil rule.